The report window's status line treats speakers' names and file names as markup. A plan file or a hand can give a name any text, so a name such as "<i>Ann Lee" shows in italics without its brackets, and what a user selects and copies does not match the name. The status line should show such text exactly as it stands. Ctrl+Q in the report should be the timer's own Quit, not a separate close of the timer's window. A few plan cases also need cover: undoing an unplanned speech after the planned speaker has spoken, and a by-hand speech for a planned row with a blank name.

The status label in ReportWindow, named labelStatus, is word-wrapped and selectable by mouse, but its text format is left at the default. QLabel then guesses whether a string is rich text, so a status message that names a speaker or a file can be read as HTML. Names come from plan files and from typing, so any angle bracket in them can change how the message looks. The fix in the window is to set the label to Qt::PlainText. In this test file I need a check that fails while the label still reads markup and passes once it does not.

A good check is the relation between text() and selectedText(). When the label renders markup, text() still returns the raw string while the selection runs over the rendered characters, so selecting everything gives something different from text(). When the label is plain text, the two are equal. In anotherCopyOnThePlan I plan the speaker as "<i>Ann Lee" and use that name in both records. The second record is the one that yields "Recorded without the plan", which is the status that names the speaker. I then find labelStatus, select from 0 to the length of its text, and compare. The agenda rejects dialog's reason label gets the same style of check in its own test, using a category of "<h1>Bo", so the idea is applied consistently.

The report's Ctrl+Q currently works through its own QAction in passTimerKeys, which closes the timer's window. That is a second route to quitting, separate from the timer's Quit. The plan is to drop it and to hand the timer's own Quit action to the report through the options, so one action answers the keys in both windows. For timerKeys, this means the check that Ctrl+Q on the report hides the timer no longer belongs here, because ReportWindow no longer owns that behaviour. The end-to-end check moves to the window layout test, which opens the report with Ctrl+T, presses Ctrl+Q in whichever window is active, and waits for the main window to hide. I also need to fix the comment above passTimerKeys so it stops promising Quit.

The planSteps table also needs two more rows covering edges of the plan bookkeeping. In the first, the planned speaker speaks, an unplanned speech is recorded, the next planned speaker speaks, and then the unplanned one is undone. The undo has to restore the order correctly even when a later planned speech sits between the steps, and the expected row is " Bo Ann Cy". In the second, a planned row's name is blanked and then a speech is added by hand as Sam. The expected row is "Sam* Ann Cy", so the hand-given name fills the planned speech that had none rather than adding a separate row.

To support that second row, the "rename" step should accept a variant. If the step text contains "blank", setData writes an empty string to the Speaker column; otherwise it writes "Zed" as before. This keeps the existing rename rows unchanged.

What the tests should pin down is behaviour a user sees. The status text must equal its own full selection when the name holds markup. The status must still begin with "Recorded without the plan". The second row's Speaker cell must still be empty. The new plan rows must match the expected rows exactly, including their leading spaces for unnamed entries. I also need the QLabel include for the findChild lookup.